Decoding large blocks with the wide decoder is slower than it should be. Its work memory, up to the decoder's work limit, is much larger than the CPU caches. Yet filling it, with the received symbols and with zeros at the points that have no symbol, goes through ordinary copies. Each destination line is first read into cache, and the data the transforms need gets pushed out. Sizing that memory also zero-fills all of it up front. Filling should cost only the writes. If the work memory cannot be allocated, planning should report failure instead of aborting.

Today `work_` is a `std::vector<std::uint8_t>` that `Plan` resizes to `passColumns_ * n * kChunk` bytes, with a default limit of 24 MiB. When it grows, `resize` value-initialises every new byte, so the whole buffer is written once before any real data arrives. Then `BeginPass` `memset`s the chunk of every empty point in each column, and `Put` `memcpy`s each column's chunk from `staging_` into its point. Every one of those chunks is written whole. Still, a plain store to a line that is not cached makes the core fetch that line first. Across a buffer this large, the fetches double the memory traffic and evict what the transforms in `Solve` are about to use.

The fix is to write those chunks with non-temporal stores. A small helper streams one `kChunk` with `_mm_stream_si128`, 16 bytes at a time. It loads the source with `_mm_loadu_si128`, because `staging_` is an ordinary vector with no alignment promise. For the zeros I stream from a static 16-byte-aligned zero chunk instead of writing a separate zeroing loop. One helper then covers both cases. The stream store needs a 16-byte-aligned destination. Every chunk begins at a multiple of `kChunk` from the buffer's start, so the buffer itself must be at least 16-byte aligned. A vector of bytes does not promise that, and its `resize` would still do the zero-fill I want to avoid. So `work_` becomes a `WorkBuffer`. `Reserve` hands back aligned, uninitialised memory, or `nullptr` when the allocation fails. `Plan` returns that outcome instead of `true`, and the header comment on `Plan` now mentions this rare failure. Callers already deal with `false` when there are too few symbols, but they should be checked to be sure they don't take it to mean only that. Every access moves to `work_.data()`.

I considered keeping `memcpy` and hoping the library would pick non-temporal stores for large sizes. Each copy is only one chunk, though, far below any such threshold. Software prefetch would not help either, since the problem is the reads themselves, not their latency. Only the fill gets streamed. The transforms read and rewrite the columns, and for them cached stores are right. They are also being reorganised to run in cache-sized blocks.

Streamed stores are weakly ordered against other stores. `Solve` therefore issues one `_mm_sfence` after `BeginPass` and before the first `Interpolate`, so the streamed chunks are ordered ahead of the transforms that read them. It costs one instruction per pass. When `missing_` is empty, `Solve` returns before the fence. I'll check that nothing relies on ordering in that path, probably just `Get` on the same thread.

One more thing: `BeginPass` zeroes the empty points only once, guarded by `begun_`. It also never writes the points that `Put` fills. With uninitialised memory in place of a zero-filled vector, every point of each column must be written before the transforms run. That holds only if `empty_` together with the received points covers the whole window, which I should confirm in `Locate`. A stale or garbage chunk would now decode silently wrong, where before it was zero.

Tests can't observe cache behaviour, so they should pin down correctness. Decoding has to recover the source exactly for several `k` and symbol sizes. That includes symbol sizes that are not a multiple of `kChunk` and blocks large enough to need several passes, so that empty points and reused buffers across passes are both exercised. A test planning with ordinary sizes should also see `Plan` return true.